Several test sources are not wrapped the way the project's formatter wraps them at the configured line width. Long EXPECT_EQ calls, shell-command concatenations and array initializers are split by hand in ways the formatter would reflow. The test files should match the formatter's output exactly, so that a formatting check or re-run produces no noise and real changes stay easy to review.

Right now the kCollections initializer in this test file keeps its first two entries on the opening line and pushes the third onto an aligned continuation. The huge-sparse-file normalize test splits its RunCapture arguments so that `out, true` drift onto their own line. Its long EXPECT_NE message check puts `<< out` on a separate line. The formatter instead breaks right after the opening brace or parenthesis and keeps each argument group together on one line where it fits. In the other test file, Report's command concatenation and the bad `--jobs` loop have the same issue.

This is a whitespace-only cleanup, so I take whatever the formatter emits and adjust nothing by hand. Test names, strings such as "too large for the page map at buffer size 100000", expected status 2 and the collection entries must stay byte-identical. No new test is needed. The existing tests must simply build and pass unchanged, and a fresh formatter run afterwards should leave these files untouched.